The settings file's element names are typed out by hand in several places: the settings model, this palette window, the tavrelo-cli check and the fuzzer. The window has its own copies too. It uses literal colour keys ("Base", "Title", "Label", "Back") and its own loop over item indexes 0 to 99 to find named items. If one spelling or bound changes, the window and the checker can read a different file from the one the model reads, and nothing will report it. I want one shared definition of these names that all readers use, with the buttons and colours working exactly as they do now.

Right now SubP_InitColor passes four string literals to the SubP_SetColor* helpers. BuildItemButtons walks qint32 index from 0 through 99. For each index it calls settings.SetDataPrepare, skips the index if that fails, reads GetName and skips empty names. It gives each remaining item a ButtonLabel, with the text set to the name and kTag set to the index in decimal. The model does the same kind of work with its own private kColorSetting, kItemPrefix and similar constants. So the window's 99 and its "Base" belong to the window only, and nothing ties them to what the model parses.

A shared SettingsSchema header will hold the section names, the colour, window and item element names, ItemPrefix and ItemCount. I'll give the colour calls SettingsSchema::Base, Title, Label and Back. They are const QString, so the existing const QString& parameters accept them unchanged. In SettingsSchema, Title has two meanings: the colour in ColorSetting and the caption in DataSetting. That is fine here because SubP_SetColorTitle reads it from the colour side.

For the buttons I could simply swap 99 for ItemCount - 1. But the loop is still a second copy of the model's own rule for what counts as a listed item: prepared and with a non-empty name. I'd rather iterate settings.ButtonItems(), which gives each item's name and index. Then the window keeps no item loop of its own. That method has to keep the old behaviour exactly. It must go over indexes 0 to ItemCount - 1 in ascending order and skip the same items. It must return the original index, not a count of the items it kept, because kTag carries the index and clicks later look the item up by it. A gap such as Item1 and Item3 with no Item2 must still give tags 0 and 2. The reuse of Lbl_Button[0] and the count-based growth of the button array stay as they are.

The clipboard helpers now take a ClipboardMode. ReadClipboardSnapshot, WriteClipboardSnapshot and WriteClipboardText all get ClipboardMode::Clipboard, which keeps the window on the system clipboard. The ui/ClipboardText.h include goes away. Before the build I still need to check which header now declares these helpers and ClipboardMode, and that this file reaches it through an include that stays.

A test should load a file with gaps and empty names. It should check the button texts, their order and their kTag values against the old results. It should also check that the colours still come from the four ColorSetting keys. The fuzzer's comparison between the checker and the palette, which now uses the schema names, covers the agreement between the two readers.